TBaseBind's Dirty flag is a public field that any caller can set or clear. It should say whether the next GetCodes evaluates, and only changes to the text or kind, and the evaluation itself, should move it. Outside code should be able to read it but not write it.

Today Dirty sits among the public flags (AllMatch, MultiClause, Assured, Checked), starts true, and anything can write it. Its meaning is narrower than the others'. It marks that the next GetCodes must evaluate. A stray write that clears it would make GetCodes hand back stale codes, and a stray write that sets it would force a needless evaluation. So I make the flag private as dirty_ and expose a const Dirty() accessor, with a comment saying who sets and clears it. I place dirty_ next to kind_, because a one-byte bool there takes no room of its own, just as kind_ does beside the public flags. I update that comment to cover both.

Every reader has to switch to the call form. The prj test's EXPECT_TRUE(bind.Dirty) becomes bind.Dirty(). That test pins down that a malformed number list which throws EConvertError in CalcAll leaves the bind dirty. The class's own writes must move to dirty_, and other writers elsewhere in the project probably need a look too, since they will no longer compile.